The record of what the passes last left (the red lamp, the newest encoder sentence, the count of sentences sent) is private to the host's own implementation. Session code outside it cannot read that record or keep its own copy. It needs to, so a session can hold its own outputs while another instrument runs, and the replay tool can move onto sessions.

Today the struct with lamp_red, sentence and sentences sits in an anonymous namespace in the host implementation. It has one instance, `shown`, which host_switch_on clears and the pass callbacks write. No other file can name the type or reach the instance. The new session code needs both. It has to save and restore a copy of these outputs when switching between instruments, and the replay tool now goes through instrument_session rather than calling host functions directly.

I could have added getters and setters for each field, but a session needs to copy the whole record at once. So I move the struct into the host header and add current_pass_outputs(), which returns a reference to `shown`. The header now needs core/state.h for SERIAL_LINE_SIZE. The struct's fields and their comments stay the same. A test should check that a pass's sentence and lamp appear through current_pass_outputs(), and that switching on empties the sentence.